The same CSV quoting logic is copied by hand into several exporters and into the list-joining helper. The copies are: wrap the value in double quotes, double any inner quote, and in some places quote only when the value needs it. One shared definition is wanted, so every CSV writer quotes fields identically and a fix lands everywhere at once.

Today DelimitedText contains its own loop. It quotes an entry when the entry holds a blank or control character, a comma or a double quote, and doubles any inner quotes. AppendSortedItems repeats the same test and loop. WriterText::WriteLine and ExportGrid's local AppendQuoted each quote unconditionally with their own loop, and WriteTableCsv quotes with its own loop when its own test calls for it. The export writer also keeps private copies of IsBlank and TrimBlanks, and the SAX reader has its own Trim. I will declare two helpers in the text utility header: one that always quotes, and one that quotes only when DelimitedText would. DelimitedText and AppendSortedItems call the conditional one. The unconditional writers call the plain one. WriteTableCsv streams to an ostream, so it builds into a reused string first. The private trim and blank helpers give way to the shared ones.

The empty single-entry case stays in DelimitedText, because it depends on the whole list rather than on one entry. A test should pin down four things. The empty value gives two quotes. A plain value is still quoted. A lone quote becomes four quote characters. Commas and line breaks are kept inside the quotes, and the output is appended after existing text.